The game-data generator has no way to describe art. An object cannot name a sprite or a collision mask, the manifest cannot declare sprites or backgrounds, and a room cannot set its background slots or its views. Any game that needs visible objects, a tiled backdrop or a scrolling camera following the player cannot be described at all. I want the manifest to declare placeholder sprites (size, origin, frame count, shape, optional bounding box) and placeholder backgrounds (size, optional tile size). Objects should be able to reference a sprite and a mask, and rooms should be able to fill background and view slots. All of it should come out in the built data.

Today the manifest model's Object carries a parent, depth, flags and events but no art. Manifest holds objects, scripts, rooms, variables, sounds and paths. A Room has instances, a map grid and expected counts but no background or view slots. So the build has nothing to write into sprite or background chunks, and the room writer leaves every background and view slot at its defaults. The cause is simply that these structures were never modelled.

I'll add `sprite` and `mask` name strings to Object, with an empty string meaning none. That matches how `parent` already refers to another entry by name and is resolved to an index at build time. Sprite and Background become their own resource structs with `index`/`pinned`/`where`, like the other resources, and `m.sprites` and `m.backgrounds` are kept by index with empty-name holes. That lets the existing slot-settling and the empty-slot report treat them uniformly. Defaults live on the structs: a 64×64 sprite with its origin at the centre, one frame, Box shape, and a full-frame mask unless `hasBBox`. A background defaults to 1280×688 with `tile` 0, meaning it is not a tile set. The loader probably has to recentre the origin when only the size is given, since a fixed 32,32 default is only the centre at 64×64.

Room slots get their own RoomBackground and RoomView structs, each with a `slot` field for slots 0–7, so a room lists only the slots it uses. A non-empty `views` list means views are enabled, which saves a separate flag. The view defaults match the default room size, with borders of 32 and speeds of -1. `follow` is an object name and is resolved like the others.

Elsewhere, the loader needs to parse and validate these fields: positive sizes, 1–1000 frames, the shape names, slot ranges, and probably rejecting duplicate slots and unknown sprite, background or object names. The builder needs to place the art on the texture pages ahead of font sheets and fill the SPRT and BGND chunks. Tests should pin down the default origin for a sized sprite, name-to-index resolution for sprite, mask, background and follow, the views-enabled flag appearing only when views exist, and rejection of out-of-range values.